Stem files loaded through the audio model ignore each track's ignore flag. They also drop the loader's warnings, so an unreadable stem file fails silently. The load should respect the stems model's per-track names and ignore flags, and its warnings should reach the user.

In AudioDataModel::LoadStems the loader Services is built from the pool and format manager alone, with empty track-info and warning slots. The comment there says the stems model does not offer the ignore flags yet. The same empty services are built inside the stems model's own load paths, in LoadGeneratedStems and loadIgnoredTrackAudioSource. Because of this, ignore flags never reach the loader and its warnings go nowhere.

I'll give the stems model one factory that fills in both slots. It reads its tree through a weak reference, so a model destroyed mid-load just yields an empty track list. The warning comes from a sink the app wires to the song prompts. LoadStems uses that factory when m_stemsModel is set and falls back to the empty services otherwise. This keeps a single source of truth rather than duplicating tree reads in the audio model. A test should feed one garbage stem and check two things: the warning text appears, and the remaining tracks still load.